Stream kinds, clip kinds, seek modes and the cut-placement option travel through the clip and demux code as bare integers and loose constants. Comparisons like `kind == 1` or `option == 0` hide their meaning and can silently mix up categories. The wanted outcome is for these values to be named, typed, and checked by the compiler, with no change in behaviour.

In this file, `VideoFlagsOf` marks a stream as video when its `kind` equals 1. `PositionForTimeClip` picks `kSeekAny` or `kSeekBackwardKey`, both plain constants, according to `bounds.anyFrame`. The other files do the same thing. They test `clip.kind == 0` for a time clip, check `TaskOption() == 0` for exact placement, and keep `int32_t` stream kinds in the output kind maps. Nothing stops a clip kind from being compared with a stream kind, or a seek constant from being passed where an index is expected.

Scoped enums fix this, so I'll switch to `StreamKind`, `ClipKind`, `SeekMode` and `CutPlacement`. Swapping the literals for named constants would still let the categories mix. The switch reaches `SelectedStream`, the clip records, the `outputStreamKinds` maps, `ITDemuxerControl::Seek`'s signature, `ScanToClipStart`, and the converter accessor that replaces `TaskOption()`. Every literal has to map exactly: 1 is video, 0 is a time clip, and option 0 is exact placement.

The `!= 0` branches need care. In the size-clip path, option not 0 becomes `kKeyFrame`. That is only equivalent if exact and key-frame are the only placements, which I still need to check. Tests should pin down that time-clip seeks and size-clip byte seeks use the same modes as today.